The IDCT unit test keeps a private, plainly written reference transform. It dequantizes, runs the 8-point butterfly over columns then rows with products that wrap in 32 bits and shift right by 11, then rounds and shifts to bytes. A new whole-frame test needs that same expected-output model to check decoded frames. The model should live in one shared place that both tests use, so the IDCT test and the frame test always agree on what a block should decode to and cannot drift apart.

Right now the IDCT test file holds its own copies of Product, PlainTransform and PlainIdct in its anonymous namespace. Product multiplies in 64 bits, truncates to 32 and shifts right by 11. PlainTransform is the butterfly written without fast paths. PlainIdct dequantizes each coefficient with Product, runs the columns into a temp array, then the rows, and stores (out + 127) >> 8 as uint8_t. The upcoming frame test builds frames from random block choices and has to predict the decoded pixels, and for intra-style blocks that means running this exact IDCT. Copying it into a second test would give two models that could silently diverge.

So I am moving the model into a shared test header, reference_model.h, under a test namespace. The IDCT test then includes it and pulls in PlainIdct with a using-declaration, so the existing TEST bodies keep calling PlainIdct unchanged. I am not linking the tests against the decoder's own IDCT as the reference, because the whole point is an independent, slow, obviously correct version to compare the fast code against. Product and PlainTransform probably move with it, either exposed or kept as helpers in the header. The header should only be included by tests, so anything it defines there needs to be inline or header-safe.

The arithmetic must move over exactly. That means the 32-bit wrap in Product, the arithmetic right shift on negative values, and the +127 bias before the final >> 8 with its truncation to uint8_t. If any of these change, both tests could agree with each other and still be wrong. The DC-only and other existing IDCT cases should pass as before, which confirms the shared model matches the old local one. The frame test then covers the rest.